Invoice line totals for a registration are computed in two places, and the two could drift apart. There should be one source of the registration's totals (sums and mean VAT rate) that the invoice-line form and the main-service-lines code both rely on.

Right now the invoice-line header declares `linesTotals`, which opens its own handle on the Saskeil table. It walks the registration's lines by INRKEY and sums SUMABEPVM, PVMSUMA and SUMA. It averages PVMPROC to two places when there are lines. On a read error it shows warning 35 and returns nothing. The registration side should own this sum, so I am dropping the struct and the function, along with the `OwnTable` include and the `WarningRetrieval` constant.

Callers and tests move to the registration's totals from Registration.h. There a failure is a flag rather than an empty optional, and the mean is optional. The tests still need to pin 45.00 and a 21.00 mean after one line, and 70.22 / 10.78 / 81.00 with a 15.00 mean after two. A registration without lines must keep no mean.

While touching the line form, I am moving its titles and the schedule child list into `UpdateSaskeil`'s config. I am also adding a `childClosed` hook that recomputes the line from its schedule, so the window no longer wraps the row form itself.